Recording a lossless video currently costs an extra full-frame copy for every picture. Each frame is first enlarged into a scratch buffer the size of the output picture, then copied row by row into the encoder's frame. That scratch buffer is only really needed when the picture has to be converted to YUV for MP4. For the lossless kind the intermediate buffer and the second copy waste memory and time on every frame. The enlarged picture should go straight into the encoder frame, and the scratch buffer should exist only when conversion needs it. Output must stay identical.

Right now `add_picture` always calls `enlarge(file, pixels)`. That writes a tightly packed copy of the scaled picture into `file->enlarged`, which `open_video` sizes to width × height for every kind of video. Then the two kinds part ways. With a `converter` (MP4), `sws_scale` reads `enlarged` at a pitch of 4 × width and writes YUV into `video.frame`. Without one, a loop copies each row of `enlarged` into `video.frame->data[0]` at the frame's own `linesize`. So in the lossless case `enlarged` is just a staging area, and the loop moves every pixel a second time.

The real cause is that `enlarge` hard-codes its destination, `file->enlarged.data()`, and assumes rows sit exactly `width` pixels apart. The frame's `linesize` can include padding, so it can't be written into directly as things stand. I'll make `enlarge` take the layout, the source pixels, a byte pointer to the destination and a pitch in bytes. Each output row starts at `to`. After one row is filled pixel by pixel, `to` moves ahead by `pitch`, and the remaining `scale - 1` copies of that row go to successive `pitch` offsets. Using bytes for the pitch matches how `linesize` is expressed, and the same function then serves both callers.

An alternative would be to keep the staging buffer and only make the final copy cheaper, say with a memcpy per row. That still keeps the duplicate buffer and the second pass, so it doesn't meet the goal. Another option is to hand `sws_scale` the frame itself in the MP4 case, but that can't work: the BGR0 input must live somewhere other than the YUV output planes. So the MP4 path keeps `enlarged`, passes it a pitch of 4 × `codec->width`, and hands that same pitch to `sws_scale` by address instead of building a one-element array. Because only the MP4 path uses `enlarged`, its resize moves inside the `kind == VideoKind::Mp4` branch of `open_video`. I'll update the comment on the struct field to say what the buffer now holds.

Edge cases need care. The pitch passed in must be at least 4 × width × scale bytes. For the frame that depends on `linesize[0]`, which is probably padded up, never down. The output width is `layout.width * layout.scale` and should equal `codec->width`, as before. I should also check that the lossless frame's pixel format is one whose first plane holds 32-bit pixels at `data[0]`, since `enlarge` now writes there directly. The old loop made the same assumption, so nothing new is being relied on. One more point: the repeated rows are copied from `first` within the same destination, so reading frame memory back is required. That's fine for an ordinary writable frame buffer, which `av_frame_make_writable` or its equivalent presumably guarantees.

A test should encode a few distinct frames at scale 1 and at a scale above 1 in both kinds, and compare the decoded output with what came out before. In the lossless case that means exact pixel equality, including at frame widths where `linesize` exceeds 4 × width, so that padding mistakes would show up.